When a running connection's slice is cut, for example at 4 GiB or at a change of month, the part of a second it has run beyond its last whole second is dropped. Over many cuts the logged durations fall short of the connection's real online time. The slices of one connection should add up to its whole time.

In cutSlice, the slice is logged with sliceSeconds(record), which is whole seconds. Then startSlice(record, now) begins the next slice at now. The fraction between the last logged second and now belongs to neither slice, so each cut loses up to a second. Rounding instead of truncating would only move the error around. Storing milliseconds in the log record would change the record format, which holds whole seconds. The simpler fix is to carry the remainder forward. I compute seconds once, log as before, and keep loggedEnd = sliceStartMs + seconds × 1000. I still let startSlice reset everything else, then put sliceStartMs back to loggedEnd, so the next slice counts the leftover fraction.

An empty slice has zero seconds, so loggedEnd equals the old start and nothing is lost or gained. A test should cut a connection several times at non-whole-second offsets. It should check that the logged seconds sum to the elapsed time, truncated only once.